When saving the learned airport data fails, the stand-update count and the parameter-changed flag are cleared anyway. The unsaved learnings are then no longer counted, so the next renewal or leaving does not try to save them again. They should stay counted until a save actually succeeds, and the caller should be told whether the save worked.

Right now this file has its own `lf_countLearnedUpdate` in the anonymous namespace. It increments `standUpdateCount` and, when the main window's `learnedUpdatesShown` differs, updates `parkBandRect` through `mainWindow`. `gf_standAtPosition` calls it after shrinking a stand's radius. Meanwhile `gf_saveLearnedAirport` zeroes `standUpdateCount` and clears `learnedParamChanged` whether or not the write succeeded. I will make the save return a bool and reset both only when `saved` is true. The counting then belongs beside the saving code, so I am moving it to a shared `gf_countLearnedUpdate` declared in `traffic/parking/learned_options.h`. That keeps one owner of the counter and its display, and lets this file drop its `core/shell/main_window.h` include.

The shared function must behave as the local one did: increment the count, then refresh the display only when the shown value is out of date. Callers of `gf_saveLearnedAirport` will probably need a look to see whether they should react to a false return.

A test should block the publisher folder with a file and check that the save returns false, that the count stays at 2 and that the flag stays set. It should then remove the blocker and check that a second save returns true, resets both and writes the file.